The load generator's summary line reports sent, answered, lost and late counts, elapsed time and answers per second. It does not say whether the generator itself was saturated. Without that, a throughput figure cannot be trusted to reflect the server rather than the client. The line should also show how much of one core the generator used during the run.

Right now the generator prints its summary once the run ends: label, sent, acked, lost, late, elapsed seconds and acked divided by elapsed. It then frees answered and exits with 3 if anything was lost, otherwise 0. Now that the echo yardstick reads up to 32 datagrams per call and answers them with one call, the server side can probably outrun a single-threaded sender. If the generator sits near 100% of a core, the answers/s number measures the generator, not the server. I want that visible in the same line, so nobody compares two servers that were both capped by the client.

The simplest honest figure is getrusage on RUSAGE_SELF. It gives user plus system time, converted from seconds and microseconds to a double and divided by the elapsed wall time. System time has to count because the send and receive syscalls are where most of the cost lands. The result is a percentage of one core. It covers the whole process, so any setup before the timed loop inflates it slightly, which is acceptable for this purpose. I keep the existing fields and their order and just append the CPU share, so anything that parses the start of the line still works. The exit codes stay as they are. A check should confirm the line still ends cleanly and that the percentage is plausible, between 0 and about 100 for a single-threaded generator.